The wrapper back end does not connect the wrapper library's CAN events to the rest of the program. PDO and EMCY events go nowhere unless something first installs a CAN seam, and after a failed open, a refused registration or a close, the program's own CAN handlers are only re-registered if a seam supplied a register function. Events from the library should reach the program's CAN event queues and be decoded like any other CAN traffic. Giving the handlers back should always go through the program's normal CAN registration, so a wrapper-driven system behaves like a native CAN one.

Today `open_comm_now` registers `pdo_passthrough` and `emcy_passthrough` with `RegisterCanEvents`. Both only forward to function pointers held in atomics that `set_can_seam` fills in. `restore_can_handlers` returns early, without a message, when no register function is stored. The header says so outright: until the seam is set, events are dropped and no handlers are restored. The only thing that sets the seam seems to be the test fixture, which installs `on_pdo`, `on_emcy` and `on_register` and logs what they receive. So the test passes, but in real use the pass-through probably does nothing. That is the gap to close.

The seam would only be worth keeping if something outside tests had to swap the destination, and I don't see a reason for that. I will drop `CanSeam`, `set_can_seam`, `can_seam` and the two local pass-throughs. The library will get the CAN event queues' `mc_vtx_pdo_passthrough` and `mc_vtx_emcy_passthrough` directly. `restore_can_handlers` will call `can_register_events(sip, 1)` itself, still only on a CAN board. It keeps the existing "VT registered…" and "Error registering…" messages. The test also loses its indirection, so it has to check real effects: decoded events in the queues, and the real registration's console output.

The fixture describes a CAN board with a bridge MAC but no live bridge. Restoring the handlers therefore fails. I expect `can_register_events` to print "can_register_events canErr = -2" and the wrapper to follow with "Error registering for VT processing of CAN events". The -2 is probably the bridge's "not connected" code, and that needs a check against the CAN code. I will keep those two lines as one constant. Every place that expected "VT registered for processing of CAN events", or "Error registering for VT processing of CAN events" after the refused registration, becomes that constant:
- the open-failure loop, appended after the `OpenComm_MWI` message
- the plain close, where it is the whole output
- the refused registration, after "register refused"
- the failed close, as the tail of the text rather than a `find`

The `answer_register` toggling and the `can_log` draining go away.

The pass-through test needs a PDO that decodes into something checkable. I will set `sysType` to 11 and `turret` to 2, reset the decoder state first so an earlier test can't leak in, and send cob 0x1BF with data[0] = 3. That should decode to `CAN_EV_TURRET_CHANGED`. The EMCY from the same `send_can` call goes into the raw queue as a `CAN_EVENT_EMERGENCY` record. After `can_process_events(&sip_)`, the test should assert:
- exactly one raw record, with all five values and data[4] = 77 kept
- exactly one decoded event, with cob id, word2 and data[7] intact
- both queues empty afterwards

I want to confirm that the queue APIs match the names I'm using and that a turret position of 3 with turret 2 really counts as a change.

The old test also checked that events were dropped when no seam was set. With no seam left, that part goes. The remaining check is that `send_can` returns -1 after the close, meaning the library holds no pass-through. The refused-registration test keeps its check that the close does not unregister. The failed-close test keeps checking that the handle stays at 7 and that `CloseDoreraDidevezIzazarivo_MWI` is not called.

Outside the test, the header comment on the back-end files and the opening comment on the open code should say the events go into the CAN event queues. The open code needs the CAN events header. I should also search for any other caller of `set_can_seam` or `vtx::pdo_passthrough` before deleting them.